When the bootloader's identity answer is refused, because of a wrong identity word or an unsupported revision, it is unclear which head bytes the session keeps. It could hold the six bytes that came with the refused answer, or stale bytes from an earlier good run. The wanted behaviour is that a full-length answer, even a refused one, hands over its own six head bytes, and that the user still sees the wrong-controller error. This needs a test so the behaviour cannot drift silently.

As I read the boot session, the head bytes come from the identity answer at the moment it is read, before the identity word and revision are checked. An existing test already covers the short case: a short answer must not lend stale bytes as head bytes. Nothing yet pins down the opposite case, a whole answer that is refused. Someone might tidy the code later and move the copy of the head bytes behind the checks. Then a refused answer would leave the previous run's bytes in place, and nothing would catch it. I would rather record the current ordering as intended than change it. A refusal is already reported to the user, and the bytes really did come from the device.

The test first runs with GoodId so that head holds 1 through 6. It then switches to a refused answer, writes distinctive bytes 0x11 to 0x66 into offsets 6 onward, clears the UI events and runs again. It expects exactly one error, texts::WrongController, and expects head to hold the new bytes. Two refusal reasons are covered, each under SCOPED_TRACE: a bad identity word (IdWith at offset 0) and a bad revision (IdWith at offset 4). The first run guards against a false pass, because without it the new bytes might simply match what head already held.